The window-layout tests for race results are split into two cases that build the same sample result line twice: one checks English heads and separator alignment, the other checks that longer German heads spread the columns. The same kind of near-duplicate cases appear elsewhere in the suite. I want each pair folded into one test that shares its setup. The test should still check the first window against race/window.txt and the German one against race/window-spread.txt, with every expectation kept. That gives fewer, denser cases without losing coverage.

Right now WindowLinesAlignTheSeparators builds one mutable ResultLine for "Meier". It pushes the English heads from ResultWindowHeads and then three window lines. The first is position 1 in kilometres with a comma. Then it sets distanceKm to 20.1125 and pushes position 12 in miles with a point. Then it sets dataError and pushes position 3 in kilometres with a comma. LongHeadsSpreadTheWindowsColumns builds the same line again as a const and makes a three-element vector from it. The second element gets the shorter distance and the third gets dataError. It then lays that vector out under German heads with prize heads and a RacePrizes value, spread through ResultWindowSpreadOf. The setup is duplicated almost exactly, and that is why I want one case.

The combined test keeps the const line and the vector of three as its shared base. The English half has to produce exactly the bytes it produces today. The order of the in-place mutations matters here. The third English line currently carries both the shorter distance and the data error, because the mutations pile up on the same line. lines[2] only has the error and keeps the original 123.456 km. So I can't reuse lines[2] for the third English line. Instead I copy lines[1] into a local ResultLine called failed and set dataError on it. That reproduces the accumulated state, and race/window.txt stays valid unchanged. The first two English lines can take line and lines[1] directly.

Putting both halves in one scope causes name clashes. The old names heads and window were used with different meanings in the two tests. I rename the German head array to german and the German heads result to spread, and keep heads and window for the English half. The German half otherwise stays as it is. It uses the same prize heads, units and RacePrizes values, the "P" marker, the same ResultWindowLines call, and a comparison against race/window-spread.txt. Because that file doesn't change, any behaviour change in the spread layout would still show up.

I considered a shared fixture or helper that returns the base line. Neither test needs state beyond a few locals, so a fixture adds indirection for no gain. A single test with a comment saying what each half covers reads more directly. The name WindowLinesAlignTheSeparatorsAndLongHeadsSpreadTheColumns keeps both claims visible in failure output. The comment also keeps the note that each German head sits over its own column with a blank before the next.

The same treatment goes elsewhere in the suite. The failed-add check joins the failed-delete case, the crashed-lock-file takeover joins the one-writer lock test, and the long OPTIONS.PAR read joins the example round trip. The empty-register load joins the save-conflict test. Each merged test needs its name and comment widened so no claim is lost. Where an expectation gets weaker or stronger in the merge, I check that the intent still holds. For example, the failed add now runs on the four-row table left after the deletes, so its expected count and bytes must match that state.

What the merged layout test must pin down is the two golden files, byte for byte. The first must still show the kilometre line, the mile line with the shorter distance, and the data-error line carrying that same shorter distance. The second must show the spread columns with prizes for all three lines. If either file needed regenerating after the merge, that would mean I had changed the inputs, not just the structure.